Two end-to-end test fixtures, TableCompanionsE2E and NotificationAreaE2E, each carry their own identical helper for listing the partners' photo windows currently visible on screen. The duplication should go. Both suites should share one definition, so the rule for what counts as a shown photo cannot drift between them.

TableCompanionsE2E and NotificationAreaE2E each declare a Photos alias, a vector of QPointer<kv::PhotoWindow>. Each also has a static photosShown() that walks QApplication::topLevelWidgets() and keeps every PhotoWindow that isVisible(). Only the comments differ. NotificationAreaE2E also has noneViewable(const Photos&) built on that alias, so whatever replaces it must still expose the name Photos to that class.

I'll move the alias and the function into a shared header and include it from both test files. I choose that over hoisting them into TableE2EBase because the base is probably used by suites that never look at photos, and a small header keeps that base lean. The helper needs QApplication, QPointer and the PhotoWindow declaration, so the header has to bring those includes itself. Both tests should keep the same behaviour: photos found only while visible, and held through QPointer so a deleted photo reads as null.